When the simulated ORA-01555 fault fires and its remaining count is lowered, that write does not act like a commit. The SCN stays put and reads at the earlier SCN keep working. Lowering remaining should advance the SCN, and reads at the earlier SCN should then fail with ORA-01555, as on a real server whose undo is gone.

Today the header comment describes a fault table. When a statement executes with a MINRID bind whose value is listed with remaining > 0, remaining drops by one and the execute fails with ORA-01555. The same comment says the current SCN is the sum of the file change counters of the main database file. If decrementing remaining changes the file, it probably already moves the SCN, but nothing makes reads at the older SCN fail. A client that retries with flashback to its old SCN never sees the "undo is gone" failure a real server would give. So I want the decrement to count as a commit and to mark the SCN just before it as no longer readable.

I would record that SCN once, not check for it on every flashback read. I still need to look at how the code in flashback.h resolves AS OF SCN, so that reads at that SCN or earlier raise the same ORA-01555 text. Databases without the table must still write nothing.

A test should fire the fault once and check that the current SCN has advanced. It should then confirm that a query AS OF the old SCN fails with ORA-01555 and one at the new SCN succeeds.